The source formatting is inconsistent across the dialog and list code. Some files indent the contents of anonymous and named namespaces and others don't. One-line function bodies sit next to multi-line ones. Braced initializers are spaced differently, and some statements run far past a readable width. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file in a different style. I want every file in one uniform layout, including the size list, with no change in behaviour, so later functional changes stay easy to read.

The size list file currently indents the constants inside the Items namespace. It writes small helpers such as LoadIcon, ToShort, CountText and PercentText as single-line bodies. The SizeList constructor lists one member initializer per line, and the headers array in LayoutColumns uses spaced braces. The count computation in Unfold is one very long line. Other files in the UI layer follow the same habits, with indented anonymous namespaces, one-line destructors and accessors, and spaced brace initializers, but not consistently. The real problem is that nothing enforces one style, so each edit drifts.

I want to settle on one style and apply it everywhere in one pass. The style is: namespace contents are not indented, and anonymous namespaces close with a "// namespace" comment. Function bodies always go on their own lines with the opening brace on a new line. Braced initializer lists have no inner padding. Constructor initializers are packed onto as few lines as fit. Overlong expressions break after the assignment with a continuation indent. The other files need the same treatment, for example the roll-down surface helpers, the panel item factory, and the list box helpers like RowOf, FieldOf and CellOf. Reformatting only this file would leave the inconsistency in place.

I prefer running the formatter over the whole set of files to tidying this file by hand. Hand edits would reintroduce drift the next time someone writes code, and a mechanical pass is easy to review as pure whitespace. Mixing any logic change into this pass would defeat that, so I keep it strictly to layout. That includes leaving the clamping in ToShort, the max in CountText and the INT_MAX bound in Unfold exactly as they are, even where the wrapping makes them look different.

The edge cases are all about making sure nothing semantic moves. The initializer order in the SizeList constructor must stay the same. That is nameHeader, detailHeader, objectsHeader, polygonsHeader, percentHeader after the MultiSelListBox base, because initialization follows declaration order and I only want the line breaks to change. The headers array order in LayoutColumns (name, objects, polygons, percent, detail) matters because it is indexed alongside layout.fields, so packing the braces must not reorder it. In other files the formatter may collapse short case labels onto one line or split an if-with-initializer across lines. Those are fine as long as the statements themselves are untouched. The comment above the grayed-row logic and the RowsOf signature should come through unchanged.

Beyond these source files, the formatting rules probably need to live somewhere the team's tooling picks up. Otherwise the next edit drifts back. I still need to check how the project is set up to run its formatter before deciding where that goes.

For testing there is nothing new to pin down behaviourally. The project should build cleanly, and the existing tests for the list box, panels, column layout and unfolding should pass unchanged. I would also check that a second formatting run over the same files produces no further changes, so the style is stable. That idempotence is the real guarantee that future diffs stay free of whitespace noise.